The suggested offset is computed from the median delay over every chosen GGA talker. Tockwise sets the clock from the first GGA it accepts in each burst, so when several talkers send GGA, a later talker's delay drags the figure up and the suggested offset sets the clock ahead. The offset should come from the earliest talker's delay.

Today SuggestSettings fills OffsetFigures with StatsOf(tally, chosen), which pools the delays of every talker in the mask. With GP and GL both sending GGA, the pooled median lands between the two talkers, or even on the later one. Tockwise, though, takes the first GGA it accepts once its interval is over, and that is nearly always the burst's first. So the figure that matters is that one talker's delay.

I'll add a helper next to StatsOf that runs StatsOf per talker in the mask and returns the stats of the talker with the smallest median. I won't rely on the row order, because GL can come first while being listed second. A talker seen only now and then could have a misleadingly low median, so I'll skip any talker seen less than half as often as the most-seen one. Talkers with no samples are ignored, and if none qualify the result is all zeros. The tests should cover one talker, either order, a rarely seen talker, the mask being honoured, and the empty case. I also want a check case for late 4800 on the other flag.